Some lines in the catalogue file code are long enough to be hard to read and overrun the line width the rest of the project keeps to, notably the scene-reading loop and the count of matching cuts in the verify message. I want them reflowed so they read cleanly and match the house style, with no change at all in what the code does.

In CatalogueFile::Scenes the loop that copies the cells from kColumnScene through kColumnDuration puts its body on the same line as the for header, which makes the line overlong. In VerifyMessage the count of checks whose verdict is CutVerdict::Matches is a static_cast around std::count_if with the predicate lambda written inline, and it is already split awkwardly across two lines. Neither is wrong, but both are harder to scan than their neighbours.

For the loop I only move the body onto its own indented line, keeping the same bounds and CellText call. For the count I pull the predicate out into a named lambda, matches, next to the existing scenes helper. With the predicate named, the count_if call fits on one line, and auto with the static_cast still gives matching a std::size_t, so comparing it with checks.size() behaves as before. The early return for an empty checks list keeps its place after the count. Nothing here changes behaviour, so I add no test. The existing tests of the scene list and the verify message should pass unchanged, and that is the check that the reflow is sound.